When RTF is read, numbered and bulleted paragraphs come in only as label text such as "1.\tone" in the paragraph itself. They do not become real lists, so the document's list structure is lost. This is true of Word-style lists, which a list table defines and \ls/\ilvl select, and of old-style \pn numbering. It also means a document written out and read back loses its lists. Paragraphs should come back as items of proper lists, with the right style, start, and text before and after the number. Consecutive items should share a list, and the labels should still show.

Today the parser understands only old-style numbering. The {\pn} destinations fill a Numbering, and labelParagraph with numberLabel and m_numberCounters produce label text for the paragraph. Word-style list tables are not parsed into anything, so \ls and \ilvl are not tracked on ParaState. A paragraph therefore becomes a plain block, and the only sign of a list is the label text. The writer's test now expects blocks 1 and 2 of a read-back document to share a decimal QTextList, so the reader has to build real lists.

I'll add destinations for {\*\listtable}, {\leveltext} and {\*\listoverridetable}. From them I'll collect a ListDefinition per \list with its id and one ListLevel per \listlevel, holding bullet/numbered, NumberStyle, start and the text before and after the number. A map takes each \ls number to a list id. Level text is a length byte followed by text, with numbers as placeholder bytes below 0x20. So in the level-text destination I keep those control bytes as raw QChars and decode everything else through the ANSI code page, capped at 64 characters. When the group closes, endLevelText splits the text into before and after. \levelnfc255 means the level shows no number, so ListLevel carries a separate numbered flag.

The lists need a lifetime rule. I key the made lists by the \ls number and level, and the old-style ones by level while they run. A QTextList is deleted once its last block leaves it, so I hold QPointers and create a new list when one has gone. There is also a catch at paragraph end: beginContent and finish set the block format a second time, and a fresh QTextBlockFormat has no object index, which would drop the block out of its list. So every such call goes through one setParagraphFormat that copies the current block's list objectIndex into the format before setting it.

listFormat maps bullet or NumberStyle plus prefix and suffix onto a QTextListFormat, and returns false when the label can't be expressed that way. In that case the label probably stays as plain text, which is what the labelled argument of makeListItem is for. Other edge cases: an \ls with no override, an override naming an unknown list id, an \ilvl beyond the defined levels, and \levelnfc255. Each of these should fall back to no list or to label text rather than fail.

Tests should pin down the round trip. In the listLabels case, the written RTF contains \ls1\ilvl0, a listtable entry with \levelnfc0 and the level text \'02\'00., and \listoverride with \ls2. Reading it back gives the same shown text, and blocks 1 and 2 share one decimal list while the bullet block has its own. A second test reads \pn lower-roman numbering with "(" and ")" and checks that the writer emits "(ii)" and \levelnfc2 with the level text \'03(\'00). It also checks that reading that output again shows "(i)\tuno\n(ii)\tdos".